When automatic login is switched on, starting the program waits on the service: if the service is silent or drops the connection, the main window is held back until the login gives up. A failed automatic login should never hide the window or discard the saved account. It should be tried again once the service answers. Every action that needs an account should follow one rule for asking the user to sign in.

Some smaller faults come along with this:
- A head image that arrives late must not overwrite a picture the user has since chosen.
- When no browser opens, the password-reset address should still be shown in a form that can be copied.
- Saving an untouched profile must not make the phone number the nick name.

Today the main window's start-up sets `ftManager.bLogin` to false and calls `tryAutoLogin` inline. Only after that returns does it refresh the signed-in state, and the window is kept back until the reply comes. `LoginLogic` is built straight on the `FtManager`. That leaves no single object that owns "am I signed in, with which token, and what to do when I am not". I want an `AccountSession` that owns the automatic login and runs it asynchronously. It reports `autoLoginFinished(bool)` and `stateChanged`, and offers `requireSignIn` as the one "login needed" rule. `LoginLogic` then takes the session instead of the font manager. The window's start-up continues in `finishStartUp` once the session reports back. When `startAutoLogin` returns false, because nothing is saved, the window continues at once.

I could keep the blocking call and just shorten its timeout, but that still holds the window for the whole limit. It also leaves the retry and the login-needed prompt scattered across the window. A session object can be tested on its own against the scripted HTTPS server, with no window involved. So `setAutoLoginLimit` exists to let the test use a limit of 1500 ms instead of waiting for the real one.

The edge cases are what the tests have to pin down:
- With nothing saved, `startAutoLogin` sends nothing and returns false.
- A second start while one is in flight is refused.
- For an accepted reply, the session holds token "tk", `bLogin` and `isLoggedInCurrent` are true, and `stateChanged` fires exactly once.
- A refused password and a reply with `is_agree` 0 both leave the user signed out. The agreement is asked for in the login dialog, never skipped silently.
- A hung connection or a dropped one also leaves the user signed out.
- In every case, the saved user, password and both flags survive for the login dialog.
- `requireSignIn` asks via `loginNeeded` with the fixed message only when signed out.
- `retryAutoLogin` tries again only after a network failure (hang or drop), not after a refusal, and then signs in.

Because sign-in is now asynchronous, the end-to-end journey must wait for `bLogin` after constructing a fresh `MainWindow` rather than reading it immediately. The journey's `LoginLogic` is built from `w->accountSession()`.

The head image loader has a race. A download started before the user saves a new picture can land afterwards and overwrite it. The loader should notice the file changed underneath it and report `finished(false)`, leaving the newer file alone. The test serves an 8-pixel PNG and writes a 4-pixel image while the fetch is pending. It then checks that the file is still 4 wide.

For the password reset, `openPasswordResetPage` should take an opener, so the test can make the browser fail. On failure it shows a message box whose text is selectable and equals `resetPageMessage(url)`. The text should end with the address that contains "/Login/forgetPwd.html". The test closes the box from a timer, and its opener returns false.

Finally, the user centre shows the user name when there is no nick name. The editor must start empty, though. Otherwise saving unchanged writes the phone number as the nick name. So `UserEditDlg::fill` loses its nick argument. The test opens the editor from the centre, checks that the line edit is empty, and saves. It then confirms `nick_name` stays empty.

The login tests elsewhere move to the session too. The service's fault script for tag 118 probably needs adjusting so the agreement tests can cover refused and unanswered cases.